The DEVICE_INFO record helpers and the application context sit in the app layer. Yet the pages and device code rely on them, so lower layers reach up into app just to read a router's name or address. Move them to the device layer, where these dependencies belong, with no change in behaviour.

This quick-setup page reads the selected router's IP address and netmask through app::fieldText and includes app/device_record.h for it. The LAN page does the same, and so does the dial-in page for user names. So the pages layer depends on the app layer only for a small text accessor on fixed-size record fields. The natural home for that accessor is beside the other device helpers such as dotted_text, so device_record.h moves under device/. fieldText and setField move into the device namespace, and app_context.h moves with them, because the app files include it from device/ afterwards.

I could leave a forwarding header in app/, but that would keep the upward include alive. Instead I update every caller. The app dialogs currently call the helpers unqualified, because they sit in the app namespace, so they now need an explicit device:: prefix. That covers the IP address dialog, the main dialog and the remote operation. The existing tests should pass unchanged. Any test that includes the old header path needs its include updated.